The emergency check decides which module faults are fatal by keeping, on the shared bus link, motor- and SORBEX-specific description numbers and fault flags, then branching on node ids. Each module should own its own fatal faults and fault state. That way the bus layer stops knowing every module's internals, and drivers, including test drivers, can declare their own fatal faults.

Today HandleModuleFault looks at link_->faults (SorbexFault, MotorFault) and returns early if either is 3. It then compares bytes[2] against link_->emergencyNumbers entries picked by whether the node is the motor or the SORBEX node, builds the text by hand, and stores 3 into the matching flag. The motor's numbers are even written into the link by RememberEmergencyNumbers. Everything is coupled to one central struct. I want the base module to answer three questions: what fault text a description line names, what its fault state is, and how to mark the fault handled. It should also receive its own node's bus events, so I derive TModule from NodeEvents. The defaults (empty text, state 0, no-op mark) leave drivers without fatal faults unaffected, and TMotor overrides them with its own MotorFault and EmergencyNumbers.

A plain virtual interface fits better than keeping the switch in TCAN. The check then only maps the node to a module pointer. A null or unknown module has to return quietly. The early return for an already-handled fault must still look at both modules. The SORBEX module's override and the test module's map-driven override still need wiring. Tests should pin down several things. A mapped description marks the fault handled and sets the operational state to 2. An unmapped description does nothing. A second fault after one has been handled is ignored.